In the event-codes group, pressing Tab through the opening-code row does not follow the fields as they stand on screen. The tamper field at the right end is reached before the codes for inputs 1 to 8, so a keyboard user jumps to the far end and back. The closing row needs the same left-to-right order. Also, the two-line captions above these fields are centred as a block, but each line sits flush left within it, so the captions look ragged. Tab should run left to right, and each caption line should be centred over its field.

In the opening row, the tamper field `sb` is created early, before the loop that makes the eight input fields. The reason is that `makeLabel(QStringLiteral("Sabotaż"), sb, f)` needs it as the buddy of the label placed at row 1, column 10. Qt's default tab order follows creation order. So after the low-battery and power-fail fields, focus goes to the tamper field and only then to inputs 1 to 8. The closing row builds `pfp` and `sbp` ahead of the loop in the same way, probably for the same reason, so it very likely has the same fault.

I could reorder the construction, but the labels in row 1 are added before the fields in row 2, and they need their buddies at that point. Untangling that would make the code harder to read for no gain. I will keep the order of construction. I will collect the widgets in a `std::vector<QWidget*>` in the order they appear on screen: `lb`, `pf`, the eight inputs and then `sb` for opening, and `pfp`, the eight inputs and `sbp` for closing. Then I will pass the vector to the tab-chain helper from the keyboard header, which needs `<vector>` and that include. The inputs are pushed inside the existing loop, so the chain follows the columns automatically.

For the captions, `Panel::add` already places each widget in its cell with `Qt::AlignHCenter | Qt::AlignBottom`. That centres the label widget but not the text lines inside it. A `QLabel` draws its text left-aligned by default, so of a two-line caption only the longer line looks centred. I will give any `QLabel` passed to `add` the same alignment on its own text. The input fields also go through `add`, but `qobject_cast<QLabel*>` returns null for them, so they are left alone. The relay "Sygn.\nawar." label elsewhere gets the same treatment on its own. It is not added through this panel.

A test should build the group and walk `nextInFocusChain` (or send Tab presses) from the first field of each row. It should assert the order runs left to right, with the tamper field last and nothing skipped. It should also check that the labels in the panel rows report a horizontally centred alignment, and that the code fields are unaffected.